Bring this scanner source in line with the project-wide formatting style, which other sources are being brought to as well. The brace placement of struct definitions, the layout of constructor initializer lists and the spacing before trailing comments differ from that style. Behaviour must not change at all.

This file still follows the older manual layout. RSpan opens its brace on the same line as the struct name. TScanner's constructor packs both initializers, m_p and m_end, onto one line. The comment on m_open has two spaces before the slashes. The other sources being reformatted alongside it show the target style: struct braces on their own line, each member initializer on its own line with a leading comma, one space before a trailing comment, and a wider line limit that lets short bodies collapse. I apply only those rules here and leave the logic untouched. The initializer order stays m_p then m_end, matching declaration order, so no new warning appears.

The risk is nil as long as I touch only whitespace and line breaks. A whitespace-insensitive comparison should confirm there are no token-level differences. No new test is needed. The existing scanner tests should pass unchanged, and rerunning the formatter should leave this file as it is.